Updating the interface says little while it works. Whole stretches, such as switching to the loader and waiting for the restart, pass with no output. Each stage of the update should be announced by name and its progress reported steadily, so the user can see the run is alive. Closing standard output early must still not stop the update.

Today the procedure announces only "Erasing..." and "Writing...". It sleeps through the loader switch and the restart wait in single pieces, such as the 4 s restart pause, without reporting anything. I am reworking the update so it names every stage in turn: switching to the loader, waiting for it, erasing, writing, closing, waiting for the restart, and checking. Waits are now cut into quarter-second steps, each one reported. As a result the command line prints a different and longer stream, and this signals test, which assumes the old wording, has to follow it.

The "standard output closed early" row reads three lines through head and then drops the pipe. Those three lines are now "Updating...", the first stage's heading, and that stage's first progress line. So the line the row expects changes from "Writing..." to "Switching the interface to its loader...". Everything after that point is written to a pipe nobody reads: the erase, the blocks, and the restart lines, which are now far more numerous. The row must still prove that the update completes. That means the whole image is written, the flash ends up new, and the run returns the same results as before, with no early stop caused by the broken pipe.